Asset paths such as "Resource/Texture/White.png" are written out as string literals wherever they are used, and the same file is often named in several places. The aim is one central list of asset file names, so that renaming or moving an asset means editing one place.

This sprites file builds the fade overlay in DrawWhiteOverlay. It loads the white texture through Image with the literal "Resource/Texture/White.png". ModelShader loads the same file under its own local constant, WhiteImage. If the white texture ever moves, both copies have to be found and changed by hand, and nothing checks that they still agree. The same pattern shows up in the game screen images, the digit images, the block, player and sky models, and the stage data folders.

Now that ImageFile::White exists in assets/AssetFiles.h, I include that header here and pass it to Image. Image already takes the path, so the call site stays simple and the drawing is unchanged: same rectangle, same identity transform, same alpha packed into the top byte. I also want the header comment for DrawWhiteOverlay to name ImageFile::White, so it doesn't repeat the literal path. A useful test is that the overlay still loads a texture under the new name, which means ImageFile::White must resolve to the same path as before.